Two tests in the desk suite each hold qmt-desk at the same early point of its start. They make ~/.Xdefaults a pipe that nobody writes, start the program, wait until it blocks on the pipe, and then swap in an empty file. Each test carries its own copy of about ten lines for this, and the two copies already differ in their comments. The hold should be written once, so that any test needing qmt-desk stopped well before its window uses the same steps, and a fix to the method reaches every test that uses it.

Right now ATerminationSignalDuringTheStartClosesInOrder and the early branch of ASetAsideNameIsForgottenOnlyOnceItsBoxIsAnswered run the same sequence inline. Each makes a fifo at Home() + ".Xdefaults", calls Start(), and polls waits_for_a_writer(m_pid) through wait_for. It then writes an empty file beside the fifo and renames it over the fifo. Only after that does it assert that the hold happened. That order matters. The file has to replace the pipe before any failing assertion returns, or a failed test could leave the child blocked on a pipe with no writer. After the swap, the opening, whether resumed or restarted after the signal, finds a plain file at once.

I'll move this into a protected member of the Desk fixture, StartHeldBeforeTheWindow, next to Start(). The member needs waits_for_a_writer, but that free function is defined further down, after the fixture. So I'll put a forward declaration of it just before the class. That keeps the function where it is and changes nothing about how it reads the process state. The comment on the helper takes over the explanation from the first test: the pipe stands in for the toolkit's opening of ~/.Xdefaults, and the empty file is swapped in so the interrupted opening completes.

The helper uses ASSERT_*, which only returns from the helper itself. Each caller must wrap the call in ASSERT_NO_FATAL_FAILURE, or it would go on to kill(m_pid, SIGTERM) after a failed mkfifo or a hold that never happened. That could be worse still if m_pid was never set. With the wrapper, a failure inside the helper stops the test at the same point the inline version did. I considered making the helper return a bool instead. The wrapper keeps the failure messages, such as the strerror text and "the start never opened", exactly as they are, so I'll use it.

In the second test, the local defaults variable was declared outside the early/else split. Its only remaining use is the cleanup after the signal, so the variable goes and the cleanup calls wxRemoveFile(Home() + ".Xdefaults") directly. That path has to stay equal to the one the helper builds. The name is duplicated in two places, which is acceptable for a fixed dotfile name. The else branch, which waits for the titled window, does not change.

One edge case is the loop in the second test. It runs twice, and only the early pass makes the fifo. If the early pass failed before its cleanup, the next pass would probably not reach mkfifo anyway, since the assertion aborts the whole test. So the behaviour is the same as before. The rename over the fifo leaves a regular file, which the cleanup removes, so the later pass within that test starts without a ~/.Xdefaults.

For verification, both tests should pass unchanged. It also helps to check, by hand or in a scratch run, that forcing waits_for_a_writer to return false gives the "the start never opened" failure and stops the test before the kill. That is what shows the wrapper is doing its job.